The file-system layer has gaps that show up when keys are written. A rename that fails because source and destination sit on different file systems or volumes looks the same to callers as any other failure, so they cannot fall back to copying. Temporary files are named after the target, so a target whose name is already near the file system's limit cannot be written through one. Callers cannot tell whether two paths are one file, or whether a name can be created at all. Secret keys also need owner-only permissions from the moment the file exists.

Today RenameFile and RenameOver each return a bare bool. On POSIX, RenameFile tries renameat2 with RENAME_NOREPLACE, falls back to link-and-unlink or an existence check, and RenameOver calls rename and then syncs the directory of `to`. On Windows they call MoveFileA or MoveFileExA. A cross-device failure (EXDEV, ERROR_NOT_SAME_DEVICE) collapses into false. CreateUniqueNear names its file '.' plus the target's name plus a suffix, so the temporary name is longer than the target. For a target at the name limit that cannot be created.

I'll add one Rename(from, to, replace) that returns a three-way RenameStatus: kDone, kOtherFileSystem, kFailed. RenameFile and RenameOver become thin wrappers. That keeps existing callers working, and a caller that cares can ask for the status. On POSIX the no-replace path has to leave errno meaningful, so the existence check sets EEXIST. On Windows I leave out MOVEFILE_COPY_ALLOWED on purpose: a cross-volume move should fail, and the caller then does its own copy with a flush. The header comment should say a completed rename is flushed with the directory of `to`. Tests also need a fault hook that simulates another file system between different directories, never within one directory.

The temporary file becomes CreateTemporaryBeside. Its name is '.' plus 16 hex digits plus ".tmp", a fixed length that can never clash with a key file's name. It takes a FileAccess and a `permissions_of` path. On POSIX, a shared file copies the mode of the file it will replace, or gets a new file's default. kPrivate keeps only the owner's read and write bits, set at creation rather than changed afterwards. On Windows both get the creating user's default access. SameFile compares device and inode, or volume serial and file index, and returns nullopt when either path cannot be examined. IsUsableFileName checks the per-name limit (pathconf on POSIX, falling back to 255). On Windows it also checks MAX_PATH and the reserved device names, judged by the part before the first dot.

Callers of CreateUniqueNear must switch to the new signature, and that still needs a look across the project. Tests should check that the temporary name is exactly 21 characters after the directory prefix, starts with '.', and ends in ".tmp" even beside a 255-character target. Two calls must give different names, and a missing directory must fail. A private file must never carry more than the owner's bits, even when it replaces a more open file, while a shared one keeps the replaced file's bits.